When the login window connects to a database server, it freezes while it waits. This happens at 登陆, during the lookup of user names, and when the window closes and reconnects to the saved database. If the server or the name server for its host name does not answer, the window stops repainting and responding until the connection is cut off. The window should stay responsive while the server is being reached. An unreachable server should still be reported with the same "连接失败" message, and logging in should not go ahead.

Today `Tt_login::logIn` hands the path to the login sequence, and that sequence calls `Db::ConnectDatabase(path)`. `connectForLookup` and `FormClose` call `db.ConnectDatabase` directly. Each of these runs on the window's thread, so the host name lookup and the TCP connect block the event loop. The settings dialog's test button can avoid this too: it can run `ProbeServerDatabase` inside a new `RunBesideWindow`, which disables the window, shows the wait text, runs the work on its own thread and spins a local event loop. I want the login to work the same way.

The `Db` object lives on the GUI thread, so I can't simply move `ConnectDatabase` onto a worker thread. Instead I split off the part that can hang. A helper, `reachServer`, runs `ReachServer(path)` beside the window and returns the resolved host address. For a local file it returns an empty byte array. The connection itself then happens on the window's thread via `ConnectDatabase(path, hostaddr)`, which now accepts that address. In `logIn` I reach the server before building the hooks and store the address in `hooks.serverAt` for `RunLoginSequence`. If the server can't be reached, I log the failure, show `ConnectFailureText`, and return. `connectForLookup` and `FormClose` go through a `connectMain` that throws `DbError` on failure, so their existing catches still apply.

One edge case needs care. While the nested loop runs, the user could close the dialog, and `done` would then tear everything down under the waiting call. I set an `m_reaching` flag around the wait, and `done` ignores the close while that flag is set.

A test should use a listener on the window's own thread that only answers, by hanging up, once that thread's events run. It should check that the hang-up happens while the login is still waiting, that exactly one "无法连接数据库服务器" message is shown, and that the user is not logged in.